Other code cannot tell when the thumbnail pool has nothing left to decode, whether for the page shown or for its neighbours. It also cannot switch off the decoding of the next and previous pages. Callers need to wait for the pool to go quiet, and to turn that extra work off when it is unwanted.

Today the header only offers passRunning(), which forwards m_loader.running(), and a passFinished signal for when every slot of the pass has its final picture. Nothing marks the moment the loader has no more work, and nothing controls whether the neighbouring pages get their thumbnails made once the shown page is complete. I am adding a m_prefetch flag with a setter and getter, on by default so nothing changes unless a caller opts out. I am also adding isIdle(), which is true when the loader is not running, and an idle() signal. For now the loader-finished handler in the implementation emits idle() right after passFinished, once the item list is cleared.

isIdle() and passRunning() read the same state today. I am keeping them separate because once prefetching really goes through the loader, "pass done" and "no work at all" will differ. The code that schedules neighbour pages still needs a look: it has to honour m_prefetch, and idle() probably has to move to after prefetch ends, so for now it would fire too early. Tests should check that prefetch defaults to true, that isIdle() stays false while decoding, and that idle() follows passFinished exactly once per pass.